Resizable list dialogs each handle their own resizing, and they have drifted apart. The sortable stats dialog clamps the sizing rectangle, repaints the size grip while dragging, hit-tests the grip, and re-lays out when sizing ends. The find players dialog does most of that but never repaints the grip during a drag and has no paint handler for it. Every list dialog should behave the same way when resized. Fixing or extending resize behaviour should mean one edit, not one per dialog.

Today Sortable_Stats_Dialog_Proc answers four sizing messages itself. WM_SIZING clamps the rectangle against sListLayout.rcInitial with SIZING_GROW_HEIGHT | SIZING_GROW_WIDTH and invalidates the grip rectangle. WM_NCHITTEST goes to Hit_Test_Size_Grip. WM_EXITSIZEMOVE runs Layout_List_Dialog with LIST_LAYOUT_FOLLOW_REPAINT. WM_PAINT draws the grip. Find_Players_Dialog_Proc copies a subset of this with sFindLayout, and that copy has already lost the grip invalidation and the paint handler. The duplication is what let the two drift apart.

I'll move the whole set into a shared Answer_List_Dialog_Sizing, declared in the header next to the list keys, that takes the dialog's LIST_DIALOG_LAYOUT pointer. It returns 1 and fills an INT_PTR result when it handled the message. I call it before the switch rather than from inside individual cases, so a dialog cannot quietly skip one of the messages. The header only needs a forward declaration of the layout struct, not the full menus header. WM_DESTROY stays in each dialog because it also saves dialog-specific state, such as the listview columns. WM_INITDIALOG, the colour messages, WM_COMMAND and WM_NOTIFY must never be claimed by the helper, since it runs first and would hide them. Running first also means the helper now owns WM_PAINT for the find dialog. The other list dialogs probably want the same switch, and each needs a check that it did not handle one of these messages for its own purposes.

To test, resize both dialogs below their initial size and confirm they stop at rcInitial. Drag the grip and confirm it repaints cleanly. Release and confirm the controls are laid out again. Also check that commands and notifications still arrive.